Deleting a character from the roster happens immediately, with no confirmation. The button stays live even when no character is designated. The roster can also be changed while that character's editor is open, and closing the window does not return to the title. Deletion should ask first, naming the character and its files, and the list should stay put while an editor is open.

Right now Cdelete calls deleteCharacter straight away and just reports a failure in the hint label. ClistTVsgl records whatever row was clicked even if an editor holds a character. Cinsert inserts a placeholder row with a hard-coded name and HP of 0. I'll put the confirmation in a deleteQuestion built from the OBJE itself. It covers the name, the file and picture paths, and whether they go to the trash or are deleted for good. A file shared with other characters is marked as kept. A refuseWhileEditing guard goes in front of click, double-click, insert and delete, and showStatus explains the refusal. showDesignated will enable 削除 only when the row names a character, so the button starts disabled.

I'm also wiring the table's Delete key to the same path. closeEvent will behave like タイトルへ, matching the other windows. Edge cases are a row past the end, and a failure from deleteCharacter. Tests should pin the question text, especially the kept-file suffix.